The row-run set the shadow and tear code share is called RowSpans, yet the tests, comments and the shadow parameter doc all speak of "runs". The mismatch makes the code harder to read and search. Rename it consistently to the "runs" vocabulary, leaving behaviour unchanged.

Today the SoftShadow Params header includes platform/imaging/RowSpans.h and exposes a pointer named transparentSpans. Its comment already says "Source pixels inside these runs". The SoftShadow test is named TransparentRunsAndFlattening… and builds a local called runs. The class's own comment calls what it holds "runs" and says finish() merges those that overlap or touch. So the type name and the field name are the odd ones out. I'll rename the class to PixelRuns, including its header and source, and the field to transparentRuns. The Span struct and the row/add/finish members keep their names, so readers inside the shadow code change only where they name the class.

Every user has to follow in the same step. That covers the edge-effects code that fills the torn region, the polygon helper, which becomes addPolygonRuns, the shadow's AlphaReader, and the tests. The rename moves no logic: the sorting, merging and clamping stay exactly as they are. The existing merge test only needs its suite name and its uses of the class name changed. The equivalence test, which compares painting the key colour against passing the runs, keeps pinning down the behaviour. A full build and a search for leftover RowSpans and addPolygonSpans uses still need a look.